Surface writes to a primary that a window presents can race the presenter. A blit can touch the pixels while another thread reads them to upload. Separately, a window that has left the display (for instance, its X connection is gone) can still be handed a presenter or a device context and be drawn to. The window's end then waits on contexts that should never have been counted. Writes to the shown primary should be consistent with what is presented, and a window gone from the display should get nothing.

Right now ScreenPresenter guards its dirty rectangles and staging with state_lock_. Surface writers like Blt and BltFast change the bound primary's pixels with no lock, then call NoteWritten and ShowWritten. A read for upload can therefore see a half-written blit. I plan to expose state_lock_ as PixelsLock so each write to the bound primary's pixels is made under it, wrapping the Surface writes in a helper that takes it. MarkDirty and Present lock it themselves, so writers must drop it before calling them. The header comment has to say that, or a writer holding it would deadlock.

AcquireDc currently bumps dcs_out_ before AcquireWindowDc runs. If allocation fails, the count stays up and ReleaseWindow waits for a context that was never handed out. I want the check, the hand-out and the count to be one step under the registry lock, counting only when a context actually comes back. So I'm splitting out HandOutWindowDc and documenting that AcquireWindowDc returns null and hands out nothing when memory runs short. ForWindow and AcquireDc should also refuse a window gone from the display. PresentAll should iterate while holding the registry lock so a presenter released meanwhile isn't presented. Tests should cover: a primary shown through a clipper drawn from another thread, a context taken while the primary ends, and no presenter or context for a window whose display went away.